Some one-off geometry is still drawn straight from client memory. The skeleton renderer's per-frame vertices and indices, the immediate-drawing helpers and the colour layer all work this way. Client-side arrays are not available on every GL profile, so these draws can fail or be slow. All of this geometry should live in buffer objects, and each draw should leave no buffer bound afterwards.

Today the streaming helper keeps a single ring of kStreamRingSize CCVertexBuffer slots, all created for GL_ARRAY_BUFFER. ccStreamVertexData copies data into the next slot and binds it. That covers vertex attributes, but the skeleton flush also passes its uint16_t indices from client memory to glDrawElements, so there is nothing to stream indices into. I'll factor the body into a file-local streamData that takes the target, and expose ccStreamIndexData next to ccStreamVertexData. The header comment should note that this binds the element buffer of vertex-array object 0 and that draws use offset 0.

Indices get their own ring and cursor rather than sharing one with vertices. With a shared ring, a vertex upload and an index upload in the same draw would interleave. A slot first created for GL_ARRAY_BUFFER could then be reused for indices with the wrong target. Separate rings keep each slot's target fixed, and each cursor advances only for its own kind of data. Both rings are still leaked on purpose, so no GL calls happen from static destructors at exit. Callers set offsets from a null base, draw with a null index pointer, and unbind both targets afterwards. A test should check that every helper draws correctly and that no buffer is left bound once it returns.